Exports from the transfer records page need to behave properly. Today a second export of the same conversation lands beside the first as "name_.html". It should be named the way users expect, "name (2).html". The conversation PDF must carry the messages as real, selectable text, matching what the conversation currently holds, so it can be searched and copied. Choosing the clicked-contact export when the menu was opened on no row should only create the Contact folder: no card written, nothing shown. The table models the page uses now live among the shared widgets, so the test must follow them.

The page test for exports across the Documents folders currently checks the following. A repeated HTML export of the selected conversation produces a file whose name is the first one's stem with "_.html" appended. The PDF loads and is one tall page. It never looks at what the PDF actually contains. The page code builds that PDF itself, with a QPdfWriter, a QPainter and a QTextDocument laid out at a fixed width. I am moving that work into the shared ConversationPdf from the browser, and writing files through NewFile. So the test has to pin down the behaviour that move must keep or fix.

For naming, I expect the shared new-file logic to pick free names in the " (2)" style. The test should assert that exact name beside the first HTML page rather than the underscore form.

For the PDF, I load it with QPdfDocument, take all of page 0's text, and compare it with the conversation's messages. Line wrapping and spacing can differ between layout and extraction, so I simplify both sides and strip spaces before comparing. Messages with attachments or empty content would not yield plain text, so I skip those. One ordinary text message is enough to show the page holds text taken from the current messages. The existing page-count and tall-page checks stay.

The clicked-contact export needs an edge case pinned down. With contactClickedRow set to -1, exportSelectedContactToDocument should still create RecordExport::contactFolder(). It must leave that folder empty and must not report anything through the shown list. I run this before the whole-table contact export so the emptiness check holds, and the later card count is unaffected. Finally, the include for the models moves from transfer/TransferRecordModels.h to widgets/RecordTableModels.h, matching where the page now takes them from. Other tests that name the old header probably need the same edit, which still needs a look.